The decode command can only work out when a recording started from a date in its file name, read as UT, or from the file's modification time less its length. There is no way to state the start time by hand, so a recording whose name carries no date, or carries a local-time date, gets the wrong time. A user also cannot point the decode at an element file other than the default. I want to be able to give the start time directly with its time zone, and to choose the element file.

The help should explain which naming conventions are recognised and in which time zone each is read. The satellite should also be picked up from the file name for the title and the pictures, not only for the geo products. Both matter because the names of the pictures and the georeferencing depend on having the right time and the right orbit.

Today runDecodeCommand parses its options into DecodeArguments and a shared PassFileOptions. The recording's start is looked up twice. DecodePassFile calls FindRecordingStartTime to name the pictures. The geo callback is then handed a FindRecordingStart result together with the path, and that callback works out the satellite from the file name by itself. As a result, only the geo products ever see a satellite taken from the file name. The title and the manual flag do not. The user also has no way to supply the start time, and the element file is hard-wired to paths.elementFile.

The other files now carry most of the logic. PassFileOptions gains startUnixSeconds and elementFile. PassFileReport gains start, satellite, satelliteFromFileName and elements. FindRecordingStart accepts a given time and tags each result with a StartRule. The afterPictures callback now receives the report instead of the path and start. This file's part is the command surface. It adds --start, parsed with ParseIsoStartTime. On failure it prints the parser's error and returns 2, so a value with no zone or bad syntax stops the run before any decoding. It also adds --elements, checked with stat and S_ISREG, so a missing path or a directory is refused up front rather than quietly yielding no element set later. Finally, the element file goes into args.file as args.elementFile.value_or(paths.elementFile).

I put the start in the shared PassFileOptions rather than in per-file state, because a start time only makes sense for one recording. That raises the multi-file case. Just like --time, --start must fail with exit 2 when the list holds more than one recording. Otherwise every file would get the same start, and the pictures would be named wrongly without any warning. This check has to run after the list is built, not during argument parsing.

The geo lambda gets simpler. It takes the satellite from report.satellite when that is non-empty, takes the start from report.start, and takes the element file from args.file.elementFile, so --elements also reaches the geo products. I drop the "start time from the …" note here. The report now carries the start and its rule, so the summary output can say which rule was used in one place. Whoever prints the table probably needs a look to make sure the source is still shown somewhere. The lambda still captures paths for worldMapFile, so paths stays in the capture list.

The help text needs rewriting to match. --start now comes first in the order of precedence. The text lists the conventions the name parser recognises and the zone each is read in: gqrx, SDRSharp and HDSDR in UTC, SDR++ in local time, this program's pass audio in station time, and a generic date and time in UTC. It also mentions satellite names read from the file name. Both new options belong in the option list, with examples of the --start form showing a Z zone and a +09:00 offset. I also need <sys/stat.h> for the stat call, and the header for ParseIsoStartTime.

Tests should cover several cases. A --start with an offset should parse to the same instant as its Z equivalent. A --start with no zone, or with garbage, should give exit 2 and print the parser's message. --start given with two recordings should return 2 with the count in the message. An --elements path that is a directory or missing should return 2. When --elements is given, it should reach both the element choice in the report and the geo request. When the satellite comes from a name such as NOAA19, the pictures should get a title rather than a manual reception.